Several classes that hold an open directory descriptor, such as the frame cache folder and the registry's store lock, each manage it by hand. They close it in their own destructors, delete copying themselves, and repeat the "close on failure, set to -1" dance in their constructors. A descriptor owner already exists, but it is tucked away in the path-walking helpers. These holders should share one owning descriptor type, so that each spot stops carrying its own cleanup.

Right now CacheFolder opens the parent of the cache path with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a raw int. If fstat fails, the owner check usersAlone rejects it, or the name is empty, it closes the descriptor and resets it to -1. It also carries a hand-written destructor and deleted copy operations. StoreLock in the registry code follows the same pattern around flock. The walk helpers already have an Fd class that is move-only, closes on destruction, and tests truthy when the value is >= 0. I'm moving that class out to its own sys header and leaving a using-alias in sys::walk so that existing walk code keeps compiling unchanged. Then CacheFolder holds a sys::Fd instead of an int.

In the constructor I open into a local Fd and move it into the member only once every check passes. On any failure the local closes itself, and the member stays empty. usable() and kept() test the Fd's bool, and path() uses get(). Because the member is a move-only Fd, the explicit destructor and the deleted copy operations can go: copying is still disallowed, but CacheFolder becomes movable, which does no harm. One edge case matters here. When the folder can't be made, the constructor returns early, so the member must default to empty, and the default Fd does that. A test should cover an unusable folder (wrong owner, empty name) and check that usable() is false, that kept() gives nullopt, and that no descriptor leaks.